The popover that appears over an anchor widget sometimes cuts off its wrapped text: its last lines are clipped because it is not made tall enough for its fixed width. It can also be placed partly off screen, sideways near a screen edge or below the bottom when it flips under the anchor. It should always show its full text and stay wholly on the available screen.

Today present() calls adjustSize(), which sizes the popover from its layout's size hint. A word-wrapping QLabel reports a hint measured at a width it picks for itself. At the popover's fixed width the text wraps onto more lines than that height allows, so the bottom is cut. I will activate the layout and set a fixed height from totalHeightForWidth(width()), which measures the wrapped height at the width the popover really has.

For placement, the current code only flips below the anchor when the popover would poke above the screen's available top. It never checks left, right or bottom. I will keep the flip and then clamp x and y into availableGeometry. The right and bottom edges use room.right() + 1 and room.bottom() + 1 because QRect's right() and bottom() are inclusive. The upper bound is wrapped in std::max with the left or top edge so a popover larger than the screen pins to the top-left corner; otherwise std::clamp would get an inverted range, which is undefined. Tests should check that long wrapped text is fully visible, and that an anchor near each screen edge yields a popover inside availableGeometry.